The preferences window does not open properly centred: it is placed before the window manager adds its frame, so it ends up offset. Its fixed height can also come out wrong. The window should open centred on the screen, frame included, and sized to fit the whole form.

Right now open() moves the window so that frameGeometry() is centred on the available screen area, and only then calls show(). Before the window is shown, the window manager has not reported any decorations, so frameGeometry() is really just the client rect. The result is that the visible frame sits off-centre by the size of the title bar and borders. The fixed height comes from layout->totalHeightForWidth(windowWidth). I would rather take sizeHint().height(), because the label column can now widen to fit longer labels, and the window's own hint should reflect the actual form.

To fix the centring, I'll move the logic into a private centreOnScreen() and call it twice: once before show(), so the first paint is roughly in the right place, and again after show(), when the real frame is known. I could wait for a show event or a move event instead, but that is more machinery than this needs. Inside centreOnScreen(), I only call move() when the target differs from pos(), so the second call does nothing if nothing changed and avoids an extra move. When no screen is found, centreOnScreen() returns early instead of wrapping the move in an if. The header needs the new declaration. A test should check that the frame centre matches availableGeometry().center() once the window is shown, and that the fixed height equals the size hint.